The transcript view's test suite, like several other suites in the project, has grown past what we want to maintain. Alongside the core behaviour it now checks many narrow details: exact pixel colours in a screenshot, placeholder images, keyboard shortcut bindings, clipboard edge cases, and how the view reacts when its owner misuses it. These cases overlap with other tests and depend heavily on the platform, which makes the suite slower and more fragile than it needs to be. Trim the transcript view suite to the behaviour that matters, and keep it building and passing.

The transcript view suite builds a `Shown` helper around a `TranscriptView` and runs a long series of checks. Some of them are the core of the widget: the indexed length, long lines wrapping into rows, rewrapping on resize, mouse selection and copy, and keeping the end in view after a rewrap. The rest are narrower. One splits a three-line string at every possible cut and extends the text. One fills a row to exactly `columnCount()` characters. Others drive Select All and Copy through `QTest::keySequence`, check that copying with no selection leaves the clipboard at "stale", and use a `QSignalSpy` to check that a new text drops the selection and emits `copyAvailable(false)`. Two more grab the viewport and compare pixel colours or whole images. The last one clears the source text without calling `resetText()` and checks that nothing breaks.

These narrower tests cost more than they return. The two image tests depend on font metrics, the device pixel ratio, the palette, and glyph rendering for an emoji, a tab and an escape character. The colour probe in the highlight test is placed using `fontMetrics().ascent()`, which can shift between platforms. The keyboard test depends on how the platform binds `QKeySequence::SelectAll` and `QKeySequence::Copy`. The chunk-split test loops over every cut point, so it repeats a lot of work to check one property. The unannounced-shrink test pins down what happens when the owner breaks the contract, and that is not behaviour we promise. The other suites being pruned at the same time, for the column view, the multi-tool stop flow and the detector, follow the same rule.

I could keep these tests behind a `QSKIP` or mark them as expected failures on some platforms. That keeps dead weight in the file and hides real failures, so I would rather delete them outright. The tests that stay still cover wrapping, resizing, selection through the mouse, copying to the clipboard, and scroll position. Those are the behaviours users actually rely on.

Removing tests can leave helpers and includes unused, so I need to check that. `Shown::cell` is probably still used by the mouse selection tests, and `rowsOf` by the resize test. `QSignalSpy` was only used in the selection-drop test in this file, so its include may now be unused. That is harmless, but worth tidying if nothing else needs it. The clipboard "stale" value the copy test relied on presumably comes from an `init()` in this file, as it does in the column view suite. It stays useful for the mouse copy test, so I leave it alone.

I also have to be careful not to delete coverage that exists nowhere else. The selection-clearing behaviour on a new text is probably exercised indirectly through the column view's run flow. The pixel-level painting is not checked anywhere else, and I accept that as the cost of dropping a fragile test.

To confirm the change, the suite has to compile cleanly, though that does not catch a leftover helper that no longer has a caller. The remaining cases must pass: the `longLinesWrapIntoRows` data rows, the resize test that widens the view and expects more columns, the mouse selection tests, and `rewrappingKeepsTheEndInView`. These should be run together with the other pruned suites, so that the project's test target as a whole stays green.